When a landscape photo is shown on the portrait screen, the viewer should turn it to fill the screen instead of leaving black bands above and below. Some users want photos shown as they are, so this turning needs an off switch, the GLIMMERDECK_AUTOROTATE environment variable: turning happens when it is unset or "1", and "0" turns it off. Add a start-up test covering all three cases.

The start-up tests already build folders of coloured images with Folder, restart the viewer with Reset and Start, and read the screen back through the testing hooks. A landscape image on a portrait screen, drawn without turning, probably keeps its aspect by letterboxing, so a pixel near the top-centre of the screen is black. Turned, the image covers the screen, and that pixel takes the photo's colour. Sampling at ScreenWidth()/2, row 10, separates the two outcomes without depending on exact scaling, and SameColour allows for JPEG drift. I also check that the pixel is exactly 0 when not turned, so the test fails on a grey band or a half-turned image.

The setting comes from GLIMMERDECK_AUTOROTATE. Unset and "1" both turn the photo, and "0" does not. Each case calls setenv or unsetenv before Start, so the variable must be read at start-up and not cached across Reset. That still needs a look in the application code. I unset it at the end so later tests are not affected. cstdlib is needed for setenv.